When a WMF drawing's playback stops at a bound before every record is drawn, the main window gives no sign of it. The status bar shows the file name and size as it would for a complete drawing. A user can then take a partial picture for the whole one. The status text should note " (Not every shape drawn)" after the name when the drawing is incomplete, and say nothing extra when it is whole.

The main window's status panel 0 shows the file name and size, for example "corners.png (64x48)". It says the same for a metafile whose play was cut short at a bound. I want the view to report that the play stopped early, and the status text to end with " (Not every shape drawn)" when it did. The player probably knows when it hits the bound. What is missing is passing that fact up to where the status text is built. A marker beside the name is better than a dialog, because the picture itself is still worth showing.

To test this I need a WMF I can make crowded on purpose. I plan a test-support helper in support/crowdedwmf.h, SquareWmf(bool Crowded), that returns the bytes of either a plain square or one with enough records to pass the bound. The test loops over both cases and puts each in a folder of its own, so that opening the folder shows that file. It checks that the suffix appears exactly when the drawing is crowded, with the name attached to the message when it fails. The plain case guards against the marker showing up on every WMF.